When I change the volume from the desktop's media controls while the player window is in the background, the change is lost. Bringing the window back to the front puts the old volume back. A volume set from the desktop should stick, including after switching back to the window.

Today AppDeactivate reads the player's volume into FSavedVolume, and AppActivate always calls FPlayer->SetVolume(FSavedVolume). The MPRIS SetVolume handler goes straight to Player().SetVolume. So a desktop volume change made while the window is away never reaches FSavedVolume, and the next activation overwrites it with the stale value. I'll give the window a desktop-volume entry point and route the adaptor through it. It sets the player volume, and while the window is between AppDeactivate and AppActivate it also updates FSavedVolume. To know that state, I track it in a new flag set in AppDeactivate and cleared in AppActivate. I'm not using FWasActive, because its meaning probably covers something else and I don't want to overload it.

When the window is in front, the desktop value only goes to the player. The next deactivate snapshots whatever the player reports anyway. The test should cover both cases. First, a volume of 60 set in the background survives AppActivate. Second, a volume of 30 set while in front survives a deactivate and activate cycle.